The control tests cannot say which font faces are installed, so any behaviour that depends on a face being present or missing cannot be tested reliably. Each test should start with a known set of installed faces (Courier New, Lucida Console and Arial) and be able to add or remove faces. That lets us check how a control reacts when a face it wants is present or missing.

Today ControlTest builds its DesktopServices with a message box recorder, fixed system values and a manual clock. The test keeps a raw pointer to each of these and hands ownership over with reset. Fonts are not set there, so they come from whatever the services default to, and a test has no handle on them. I want a small platform::FontCatalog fake declared next to RecordingSite. It holds a public vector of FontFace that starts with Courier New, Lucida Console and Arial, so a test can edit it directly. Find matches names without regard to case using EqualsIgnoreCase1252, which lives in file_system.h, so that header has to be included. I wire it in the same way as the other fakes: a `new`'d pointer member that Services() resets into services.fonts. The catalogs in font_catalogs.h probably cannot be changed from a test, so I use a fake instead.

Edge cases are that lookup ignores case, that Find returns a copy, and that an unknown face returns nullopt. Tests should check that removing a face changes the control's fallback. They should also check that font handling which restores the selection does not turn round a selection made with Shift+Left. That probably depends on the SetSel early return for an unchanged selection.